When the module holds CTS off, the bytes the link engine hands to the serial port never leave. The engine then waits forever for the output to drain. Every later command queues up behind the stuck bytes, and the user gets no sign that anything is wrong. The link should notice when written bytes have not left after a few seconds. It should then drop what is pending, beep, and print a console message that the write timed out and pending commands were discarded, so that the next exchange can go through normally.

Today the send pump in LinkEngine writes either a bulk item or a command line through m_port->write. It then waits for outputEmpty to set TxIdle and wake the pump again. If that notification never comes, TxIdle stays false and nothing more is sent. With a module holding CTS off, that is what happens. On the port side, output-empty should also only be reported once the driver's queue is really empty. Otherwise the engine would believe the bytes left when they are still held in the driver. I am giving the port that check separately.

I am putting both pump writes behind one helper that writes and then starts a single-shot timer, set to kWriteTimeoutMs (3000 ms). outputEmpty stops the timer, and so does resetPump, so a reset never leaves a stray timeout behind. I keep this in the engine rather than the port because the engine owns the pump state and the console and beep signals. When the timer fires, it first checks whether the port is null or closed. A port closed for a settings change must keep what is pending until it reopens, so that case is left alone. Otherwise it logs a warning, calls discardBuffers so the stuck bytes go just as they would on closing, and calls resetPump. It then emits warningBeep and the texts::kWriteTimedOut message followed by CRLF, and wakes the pump. This is not treated as fatal: the program keeps running.

A test should use a fake port that accepts writes but never drains and reports cts false. It should send a command and wait up to twice the timeout. Then it should check that exactly one message with the expected text appears, with one beep and one discard, that CommandCount is zero, and that there is no fatal error. Finally it should send a fresh command and check that it gets written.